The plan option is stored as a bare character, so any letter other than 't' silently becomes "dose is minimal", and tests even check that 'T', ' ' and 'x' behave that way. The option should be a named, closed set of choices, minimal time or minimal dose, so that a stray letter cannot pass for a real option.

Right now options.plan_option is a char. The text, XML, JSON and HTML reports, and the final-plan selection, all compare it with 't' and treat everything else as minimal dose. This text-report test lists 't', 'd', 'T' and ' ' as cases and checks each heading, so it pins down that fallback as if it were intended. Now that plan_option holds corvan::PlanOption, only two values exist, and the odd-letter cases mean nothing. I am not moving them over as invalid enum values, because that would only keep testing the same silent fallback.

The test becomes PlanOptionChoosesTheHeading. It has one case for minimal_time and one for minimal_dose, and checks line 8 against the matching heading. The failure message drops its "option '…'" suffix because an enum does not stream as a letter. The XML test and the final-plan tests need the same rewording. Where letters are still parsed into the option, in reading the command line, that code probably needs a look.